An import check against a machine that lacks one of the file's COM ports stops at the first such entry with a "no such port" refusal. The check should instead report every missing port as a difference, alongside the rest of the plan. Refusing whole files stays right for a real import.

PlanImport matches entries by COM number through ByNumber. ByNumber calls Fault the moment a number is not among the present ports, so the whole document is refused. For a check, that hides everything else the file would change. I could catch the refusal in the command layer, but that loses the remaining entries. Instead I am letting PlanImport take a MissingPort choice. kRefused is the default, so current callers behave as before. With kKept, each entry with no port here still yields its steps. Such a step gets the entry's own number, an empty Setting as current, and present set to false.

A number that the option calls could never address is still the file's fault in both modes. The taken map now also holds absent numbers, so duplicate entries are still caught. The import command has to pass kKept only for a check and report absent steps as differing. The fuzzer should pin down that present equals whether an addressable row with that number exists, and that no absent step appears under kRefused.